The timing harness measures whole runs of each tool against the floor program on every case folder, but it has no view of what asking the first tool for a plot costs. We want the same table to also time the first tool with its plot option, once writing an SVG and once writing a CSV, and report each as a ratio to that tool's plain run, not to the floor. It should still check that these runs produce the same coefficient file, so any slowdown or drift from plotting shows up alongside the existing numbers.

Today the program vector holds the floor first and then one entry per tool from the command line, each with empty arguments except the floor, whose argument is set per case to the expect folder. The header prints "toolN ms  ratio" per tool, and each row divides every tool's median by the floor's median, m[t + 1] / m[0]. The worst ratio is tracked per tool. The --plot cost of the first tool never appears, and there is no way to compare a program against anything but the floor.

To add the plot runs I give each program entry a label for its column and a baseline index naming the entry it is compared with. The floor and every tool keep baseline 0. The two plot entries use the first tool's path with arguments "--plot response.svg" and "--plot response.csv", and they get baseline 1, the plain first tool. That way one loop over programs from index 1 prints every column and computes m[p] / m[programs[p].baseline]. I could instead keep the tool loop and tack on two special-case columns after it, but then the header, the row and the worst line would each need their own branch. A baseline field keeps all three uniform. Order matters: the floor stays at 0 and the first tool at 1, because same_output is called with first = 1 and the floor's expect argument is still written into programs[0]. The other tools follow at index 4 onward, labelled "tool" plus argv index minus 3, so argv[5] becomes tool2.

The output check needs care. A --plot run writes one more console line, so its stdout and stderr will not match what the first tool wrote. I add a small plots() helper, true when the first argument is "--plot", and skip the console comparison for those runs while still requiring coef.mem to match byte for byte. That guards against plotting changing the stage while tolerating the extra line. The plot files land in the case folder, response.svg or response.csv, and are probably left behind between runs. That is harmless for timing, but it is worth a look whether case_dirs or cleanup cares about stray files.

Column widths change too. Labels are printed with %7s plus " ms", so the data columns widen to %10.3f, and the worst line uses %10s to line up. The worst vector is now sized to programs.size() and indexed by p, with index 0 unused. After the worst row I print a short legend saying the tools are ratios to the floor and svg and csv are ratios of tool1 --plot to tool1, since the mixed baselines would otherwise mislead. The top-of-file comment is updated to say the same.

One edge is that argv[4] is now read unconditionally as the first tool. The existing argument check near the top probably already demands at least one tool, but I should confirm it requires argc of at least 5 before this indexing.

A test should pin down that with one tool the header has tool1, svg and csv columns in that order. Each svg and csv ratio should equal the plot median over tool1's median, not over the floor's. A plot run that writes different console output still passes, while one that changes coef.mem fails with the "writes other bytes" message. Extra tools should be labelled tool2 onward and still be compared with the floor.